File > Export Items always writes a comma-separated file. People whose spreadsheet program is set to a European locale need semicolon separators and decimal commas to open it cleanly. Also, exporting over an existing file should ask before replacing it.

Today ItemSpreadsheetMenu takes a TFormMain reference and ExportItemsClick has no parameters, so the export has no way to choose a separator. I'll have ExportItemsClick take a char separator. Passing ';' means decimal commas as well, so a European-locale spreadsheet reads prices as numbers rather than text. A parameter keeps one code path for both formats. The menu then offers two entries, and each entry hands over its own character. A stored setting is the other option, but it would hide the choice. The export also has to ask before it replaces a file that already exists. Whatever writer the command-line export uses probably needs a look so it can take the separator too.

Other settings pages, such as TFormGeneral, are moving from TFormMain to an EditorContext interface. I'll switch this class to EditorContext& as well so it no longer depends on the main form. The member keeps the name main_. The menu wiring and the .cpp file must pass the separator and use the context. Tests should pin down that ';' output uses decimal commas and ',' output does not, and that declining the overwrite question leaves the existing file untouched.